The emptiness test for a rectangle is written out separately in several places: the monkey tester, the region code, the GDI drawing helpers and IsRectEmpty itself. They could drift apart. The monkey should use the same emptiness rule as the rest of the system, so the definition lives in one place.

The monkey file keeps its own `is_empty(const RECT&)`, which returns true when `right <= left` or `bottom <= top`. It uses it in `point_in`, which falls back to the top-left corner for an empty rectangle, and in `pointer_target`, which skips the client area when that is empty. The rule is right, but it is one more private copy of something the shared rectangle code is now meant to own. The region code, the drawing helpers and `IsRectEmpty` are all being routed through one shared definition.

The monkey drives the system through its Win32-style surface, so I would rather it call `IsRectEmpty` than reach into the internal helper header. `IsRectEmpty` only adds a null check, and a reference's address is never null, so the behaviour stays the same. Both call sites pass a pointer to an existing `RECT`. Existing monkey runs should behave as before. A zero-width or zero-height client rectangle should still cause a fallback to the frame, and an empty rectangle should still yield its left/top corner.